Reading the ME version from a bin image loads the whole file into memory before it looks for the "$MN2" flag. For large images that costs as much memory as the file is big, which is too much on a small DOS-style target. The package writer is moving away from whole-file reads for the same reason. The version should be found with a bounded, fixed amount of memory. Results must not change: the same version, the same "Can't find the flag" message, and the same failure when the four version words would lie past the end of the file.

Today GetNewMEVersion reads the file in 64 KiB pieces and appends each one to a single vector. It then scans that vector with memchr for '$' and compares four bytes against kMarker. It reads the four words from 8 bytes past the first hit, and returns false if fewer than 16 bytes remain from the marker on. The memory used grows with the image, although the search only ever needs a window a few bytes wide.

I'll search piece by piece in one 64 KiB buffer instead. A marker can straddle the border between two pieces. To handle that, I carry the last three bytes (sizeof kMarker - 1) of each piece to the front of the buffer and refill the rest. I keep the file offset of buffer[0] in a running base, so a hit turns into an absolute offset. Inside a piece, memchr stops three bytes short of the filled end, so every candidate '$' has four bytes to compare. A '$' in the tail is checked on the next round, once it has been moved to the front. At end of file those trailing bytes cannot hold a whole marker anyway. The loop guard i + 4 <= have keeps the memchr length from underflowing when very little data is left.

One option is to keep a small rolling window over the whole file and take the words from it. It is simpler to stop as soon as the marker is found, fseek to at + 8, and read exactly eight bytes. If that seek or read comes up short, the result is the same "past the end" failure as before. The file now stays open until that read, so every exit path needs its own fclose, including the not-found path. I hold the offset as a long because that is the type fseek takes.

The tests should pin down several cases. A marker placed at each position from 64 KiB − 16 through 64 KiB + 1 must be found, which covers both the marker and its words crossing the border. A "$MN" ending the first piece must not confuse the search. A marker far into a multi-piece image full of '$' bytes must be found, to exercise the memchr stepping. No console output should appear on success.